The media-key helper sources are out of line with the project's formatting style. Single-line `if` statements put their `return` on the same line. Namespace-closing comments use two spaces. A long string concatenation in the Mac volume script is wrapped needlessly. The code should match the configured formatter so that later changes produce clean, reviewable output.

Right now `LinuxMediaKeys::run` and `MacMediaKeys::run` each write `if (auto command = playbackCommandNumber(key)) return adapter_.send(*command);` and the matching `volumeAction` check on one line. Both files close with `}  // namespace orv::helper`, with two spaces before the comment. The Mac `volumeScript` breaks its up and down AppleScript strings across two lines, which suggests a narrower column limit than the style now in use. None of this is a bug. It is formatting drift, probably from an older formatter configuration.

I want to reformat only, leaving behavior alone. That means putting the `return` on its own line under each `if`, using one space before the namespace comment, and joining the wrapped concatenations. I could add braces around the bodies, but that would be a style decision beyond what the formatter produces, so I won't. The other platform sources probably need the same pass, and I'll check them. No test is needed beyond building and confirming the existing tests still pass, because the emitted script text and return codes do not change.